The header comment on `rebuild_collection_bm25` does not say that it builds nothing, or why. Readers may expect a rebuild and "fix" it to build only the declaring collections. The JSON string-member extraction is also duplicated across files, and a stale forward declaration remains. This needs tidying.

The comment on `rebuild_collection_bm25` only says the index is kept while some table declares the field, else gone. It never says that no build happens. The reason matters. The index holds every node with that field, whatever its collection, and it follows every write, so it already equals what a build would make. A build over only the declaring collections would look tidier, but other collections would come back into the index at their next write. Its answers would then depend on write history. I will spell that out in the comment so nobody adds such a build. The behaviour itself stays as it is.

Separately, the GIN code keeps a private `string_member`, and `OldMembers::string` repeats the same `extract_json_key_raw` logic inline. I will move `string_member` somewhere shared and call it from both places. The `JsonValue` forward declarations here and in the sibling header are then probably unused and can go.